The table-driven script tests cannot include an empty script file. They reject any case whose file reads back empty, as though it were missing. An empty script is a legitimate input whose exit code should be checked. It should be told apart from a script file that genuinely cannot be opened, and only the unreadable file should fail the test.

Today ReadBytes opens the file with an ifstream and returns whatever it reads as a std::string. A file that fails to open and a file with zero bytes therefore look the same, and the test guards with ASSERT_FALSE(bytes.empty()). That guard exists to catch a bad path in the case table, but it also throws out a real empty-script case. So I want the read helper to report failure separately. I'll return std::optional<std::string>, with nullopt when the stream isn't good after opening and the contents otherwise, even when those contents are empty. The test then asserts that a value is present and passes the dereferenced string to PutFile.

I prefer this over adding a bool out-parameter or checking existence separately. It keeps the call to one line and makes the "missing" state impossible to ignore. The <optional> include is needed. A case table entry pointing at a zero-length script should now run and have its exit code checked, while a nonexistent script name should still fail with the script name in the message.